When a forest has many label pairs per position, the scoring walk stalls on cache misses. For each transition it looks up that transition's feature list in the combiner's vector cache, and those cache slots are not kept warm alongside the forest data the walk already prefetches. We want the walk to hide this lookup latency as well, so large-label workloads score faster. Results must not change, and small-label workloads should not pay any extra memory or time.

WalkHint already records each transition's node, its children and its features. It prefetches those transition records ahead of the walk, both in prefetch_state (the current position's transition and the next position's one) and in prefetch_transition, which advances ahead_. The vector cache lookup that follows is not prefetched. With candidates² at or above kManyPairs, the cache's slots no longer stay resident next to the forest, so each lookup misses. VectorCache can already prefetch a key built from a list. I'll add prefetch_one, which builds the identity key from a single item address. For each transition whose features is an exact list of length one, I'll record that item in firsts_, and nullptr otherwise. Only the address is hashed, so the item need not still be alive at prefetch time.

I reserve firsts_ only in the many-pairs case, and I push to it only when it has capacity, so small forests pay nothing. vectors_from sets memo_ only if firsts_ is non-empty. NumberAndScore passes in the FCombo's memo when fc is exactly FCombo_Type. prefetch_slot guards against a null memo_, an index past firsts_.size() and a null entry, and I call it wherever the matching trans_ entry is prefetched. Prefetching the list contents directly would mean touching the Python list at walk time, and that is the miss I'm trying to avoid. Tests should check that scores are identical with and without a memo, on both sides of the threshold, and with multi-feature or non-list features.